When a daemon's start has already ended and only processes it left behind remain, the stop report still says the daemon binary itself "(pid N) did not end" and was killed. That misleads whoever reads the report. It should say plainly that what the binary's start left behind was killed.

In DaemonService::stopDeadline, once the grace after SIGTERM runs out, I move to Stopping/Killed, send SIGKILL to everything, restart the deadline and append one fixed line to the report. That line is appName, then the binary name, then "(pid N) did not end within X s of SIGTERM and was killed (SIGKILL)." The wording assumes the pid belongs to the binary we launched. When onlyLeftovers() is true, the launched process has already gone and the pid belongs to something its start left running, so the line blames the wrong thing.

I will keep a single appendToReport call. Only the subject changes, choosing between "what <binary>'s start left (pid " and "<binary> (pid ". The rest of the line stays word for word, so anything that parses "(pid N" still works. Keeping the pid after "(pid " matters because the tests' servingPid probably reads exactly that pattern. A test should stop a daemon whose parent exits but whose leftover ignores SIGTERM. It should check the report reads "what … start left (pid" with the leftover's pid, and that the plain wording still appears when the binary itself hangs.